Every run stamps the PDFs with the current time as their creation date. So the same roster never gives identical files twice, and reproducible builds and byte-for-byte comparisons can't work. When SOURCE_DATE_EPOCH is set to a whole number of seconds, the PDFs should carry that date instead. All files of one run should carry the same date.

Today set_document_info takes `time(nullptr)`, breaks it down with `gmtime_r`, and writes the result as the creation date. open_pdf_document calls it for every document. That means the booklet, the standard document and the print shop file each read the clock on their own and can differ by a second. The tests also have to blank the `D:` dates and the /ID before comparing runs. I want the time to come in from outside. I'll carry it in PdfSetup as a `made_at` count of seconds, with -1 meaning "use now".

set_document_info then uses `made_at` when it is not negative and falls back to `time(nullptr)` otherwise. The caller, produce_documents, probably resolves -1 to one clock reading so every file of the run matches. open_print_shop_document should take the whole setup rather than just the title. main reads SOURCE_DATE_EPOCH and rejects empty, negative, overflowing or trailing-garbage values by returning -1. A test should run the tool twice with a fixed epoch and compare booklet, standard and shop PDFs byte for byte, with no date blanking.